Reading a JSON text with one very wide object is far too slow. Each key costs time in proportion to the keys before it, so a 430 KB object of 40 000 keys takes seconds. Reading should be fast for wide objects and must still give exactly the values the library's own reader gives: keys in text order, and a repeated key kept in its first place with its last value.

parse_json currently lets nlohmann's own builder assemble values. For an ordered object, the library looks up every new key among all the members before it, so one object costs time quadratic in its key count. I'll replace the builder with our own event-driven one. It handles small objects, up to SEARCHED_UP_TO members, by a linear search. Past that, it keeps an open-addressing table of member positions for each open object and reindexes as the object grows. I'm not swapping in a different map type, because the Json type, write_json and key order all have to stay as they are. Duplicate keys are the delicate case. A repeated key has to overwrite in place rather than append, including when the table is in use. Parse errors, out-of-range numbers among them, still need to surface as ValueError.

The test should compare parse_json against Json::parse, both for equality and for written output. It should use small records with duplicates, nested records with duplicates inside arrays, and a record of just over eight keys with a repeat. It also needs a 1000-key record that repeats k0 and k500 after the table has taken over. I'll also pin down that {"b":1,"a":2,"b":3} writes as {"b":3,"a":2}.